The library window has one line under the list that shows both the template count and action messages, and each kind wipes out the other. A status such as an export result replaces the count. A reload writes the count back and loses the message. Users should see both at once: the count, then what the last action did. Once the user types a new search, the old message should go away.

Right now SetStatus puts its text straight into the count label, and ShowRows puts the computed "N templates" or "X of Y templates match" text into that same label. Whichever runs last wins. An action that sets a status and then reloads loses its message, and a status set after a reload hides the count. I'll keep the two parts in separate wxString members, countLine and note, declared in the header. Both ShowRows and SetStatus then build the label from both, joined by an em dash. A second control would be the alternative, but it costs layout space, and the line already reads naturally as "count — note".

Edge cases: SetStatus can run before any reload has filled countLine, so I skip the separator when countLine is empty. ShowRows leaves out the separator when note is empty. The search-text handler clears note before Reload, so a stale action message doesn't stick to new results. SetStatus keeps its null check on count. A test should check that after a status and a reload, the label holds both parts. It should also check that typing in the search box drops the note, and that no label text gets cut off.